When the server turns down a member withdrawal in the member withdrawal dialog, the cashier sees only a bare "提现失败" with no reason. The same gap exists across the other posting dialogs. The warning should carry the server's stated reason, so staff know what to fix before trying again.

In SpeedButton1Click, the withdrawal goes through SW_HuiYuanTiXian. When that returns false, the code shows a fixed "提现失败" and returns. By then the dialog probably holds the server's refusal, and it is reachable through refusal(). The cashier never gets to see it. A RemoteError goes to a separate catch, and I leave that alone.

I'll include kit/posting_attempt.h and pass the message through jx::kit::failedBecause together with refusal(). The other posting dialogs use the same helper with posting_.refusal() or e.refusal(), so every dialog words a failure with its reason the same way. Composing the text by hand in each dialog would drift. I still need to check what refusal() holds when the server gave no reason. It should probably be empty, and failedBecause should then fall back to plain "提现失败". A test should pin both cases: a refusal with a reason shows the base text plus that reason, and a refusal with no reason shows just "提现失败".